In the phrase editor, a menu command run while a cell is being edited in place loses the typed text. Toggling "checked only" or adding a phrase refills the list and silently drops the edit. Only Save and Close keeps it today. Every menu command should first commit the text typed so far and mark the editor modified, so no typing is lost.

Opening a menu does not close the grid's in-place editor. At present RunCommand calls EndCellEdit only in the ID_SAVE_AND_CLOSE branch, before it posts IDOK. The other commands run while the editor still holds uncommitted text. Commands such as ID_CHECKED_ONLY and ID_ADD_PHRASE refill the list, so that text is probably thrown away when the grid rebuilds. I could add EndCellEdit to each branch that refills the list, delete rows or close the window. It is simpler and safer to call it once at the top of RunCommand, before the switch. Then every command works on committed data, and any command added later gets the same behaviour. The ID_SAVE_AND_CLOSE branch then only needs to post IDOK.

I still need to check that EndCellEdit does nothing when no edit is active, because it will now run on every command. The test loops over ID_CHECKED_ONLY and ID_ADD_PHRASE. For each one it starts an edit on row 1 and types text, then runs the command. It checks that working_.At(1) holds the typed text and that modified() is true.